On every idle poll the sender thread runs its whole loop body even when nothing is there: no halt, no overflow, no connect request and an empty queue. A poll that finds nothing should go straight back to waiting. The scheduling comment also claims the host's threads wake the sender, though the packet callback wakes no one.

In send_loop the sender waits on record.wake for up to kSenderPoll with a predicate over halting, overflow, connect_requested and a non-empty queue. The predicated wait_for returns false when it times out with the predicate still false, but today that result is ignored. Control falls into the halting, overflow and queue handling with nothing to do, on every poll. What that idle pass costs depends on the rest of the body, which still needs a look. The fix I want is to test the result and continue when it is false. The loop condition then rechecks halting and phase. I prefer this to adding an idle guard further down, because the predicate already states exactly what counts as work.

Since wait_for evaluates the predicate once more at timeout, a flag set right at the deadline still returns true and gets handled. I also correct the SCHED_BATCH comment. Its real point is that the sender's periodic wakeups never take the processor from the running audio or video threads. A test should pin down that an idle timeout does no work, and that halting still ends the loop.